The test fixture server can serve a slow body, but it cannot yet imitate two other awkward servers. One sends the whole body at a crawl of one byte at a time. The other streams the body chunked and never declares a Content-Length. Clients need to be tested against both, so tests should be able to ask for "trickle" and "undeclared" by name.

Today Answer wraps the body in a shared string and always calls set_content_provider with the known length. So every faulty response still declares its size. Only kSlow paces the stream, writing 1 KiB slices with a 50 ms sleep before each and stopping once g_stopping is set. I want two more modes. The trickle mode reuses the slow path: one byte per write and a 100 ms sleep. It keeps the g_stopping check so shutdown is not held up by a body that takes very long to finish. The undeclared mode cannot go through set_content_provider, because that call takes a length. I give it its own branch before the length is computed. That branch uses set_chunked_content_provider, writes up to 64 KiB per call, and calls sink.done() once the offset reaches the end.

Alongside this, the Fault enum needs kTrickle and kUndeclared with comments, and FaultNamed has to map "trickle" and "undeclared" to them. Tests should check that the undeclared response carries no Content-Length and still arrives in full. They should also check that a trickled body arrives intact, and that shutting down mid-trickle ends promptly.